The C++ sources follow no single layout. Some lines run far wider than the rest, short helpers are spread over four lines in one place and written on one line in another, loop and if braces sit on their own line in some functions and on the opening line in others, and trailing comments are padded by hand. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole code base in one consistent, narrower layout, with no change in behaviour.

In this file, IsDigit is a four-line body for a one-line expression. The rules array in IsFirstTextRejected lists one condition per line. FirstIllegalPosition opens its for loop with the brace on the next line, and the snprintf call in FormatElapsed is wrapped near the end of a long line. Other files have the same problems: lambdas and Message/Format calls well past a sensible width, hand-aligned trailing comments, an enum with several labels on one line, and empty constructor bodies spread over two lines. There is no bug here. The cause is simply that nobody enforces a common style, so each edit drifts.

I would rather run the formatter over every file in one pass than tidy things by hand. A manual cleanup would drift again and could not be checked mechanically. That means I accept the tool's choices even where they look odd. For example, it packs the rules array into two columns and splits the Label enum one name per line, which moves the "vertical axis" and "horizontal axis" comments onto the last label of each group. Both keep the same elements in the same order. For IsFirstTextRejected that matters because its loop walks every entry.

Because only whitespace and line breaks move, what needs checking is that behaviour stays identical. The project should build cleanly, and existing tests should pass without edits. If I add tests, they should pin IsFirstTextRejected on inputs such as a "PI" prefix, an "E" prefix and a trailing digit. They should also cover the UTF-8 position count in FirstIllegalPosition and the zero-padded hh:mm:ss output of FormatElapsed, including hours wrapping at 24.